The window's combo boxes and the headless test form each carry their own copy of what selecting an index does to a combo box's selection and text. The two can drift apart, so headless tests may not show what the real window does. Both should follow one shared rule.

Today WindowForm::SetItemIndex asks the control for its count. If the index is in range, it sends CB_SETCURSEL. Otherwise it clears the selection and blanks the text. HeadlessForm keeps its own text, items and itemIndex fields and probably copies this logic by hand. I want the rule in one place, a ComboBox value that SelectComboIndex works on. The headless form then stores a ComboBox, and the window builds one from what the box shows now (Items, ItemIndex, Text), applies the rule, and makes the control show the outcome. The window should not re-derive the rule from its count check. That way the Win32 side cannot quietly differ from the tested one.

If the outcome equals what is shown, I send nothing more after reading the box, so a repeated selection causes no CB_SETCURSEL or SetWindowTextW. When the outcome has no selection, I set the text from the rule's result, converted with Wide, rather than assuming it is empty. The FormUi comment must point to the rule. Tests should pin -1, an index past the end, a valid index, and reselecting the current item.